Saving and opening resource files is slower than it should be for resources with many records. Every header, item and record goes through its own small stdio call. On load, each record body is also copied twice. The file also stays open for the whole parse, including while records are created. I want save and open to do less per-record work and to hold the file open no longer than needed. Saved files must stay byte-for-byte the same. Short or cut-off files must be refused or partly loaded exactly as they are now, with the same log messages.

Today `write_resource` streams the file through a `Writer` wrapper. It calls `fwrite` once for the header, once for the attribute block, once per item, and twice per record (entry, then body). The body is first assembled in a scratch vector so missing bytes are zero and `StoreSpareByte` can run. On the read side, `OpenResource` sets a 64 KiB stdio buffer and `Reader::get` freads each piece. `read_body` freads every body into a scratch vector and then memcpys it into the new record. So each record costs at least two library calls and an extra copy in both directions. The `FILE*` also stays open until the very end, and every early return has to remember to close it.

The obvious lever in the code is `setvbuf` with `kStreamBuffer`, and raising it would cut some syscalls. It would not remove the per-call stdio overhead or the intermediate copy of each body. Instead, I'll build the whole image in memory on save and write it once. On load, I'll read the whole file into memory once, close it immediately, and parse from memory. Mapping the file is another option, but a plain read works for any stream and keeps the close simple.

For save, I can size the image exactly up front. That is the header, attribute and item sizes plus, per active record, the entry size and `stored_body_size`. Each body is written straight into its slot after the entry: zero-filled by `resize`, then the available bytes copied, then the spare byte stored. The handle fields are still zeroed the same way, so the bytes come out identical. `SaveResource` then checks that a single `fwrite` moved `image.size()` bytes, and the fflush/fsync/rename sequence stays as it is.

For load, the file's size is taken from `fstat` when it is a regular file. I'll reserve one byte more than the reported size, so a short read signals the end without an extra round. I'll then loop, doubling capacity while reads fill it, so a pipe or a file that grows mid-read is still read to its end. The buffer is a function-local static reused across opens, but it is dropped when it has grown past 4 MiB, so one huge file does not pin memory. A new `Reader` hands out bounded pieces. `take` returns a pointer into the buffer, or null if fewer bytes remain, and `get` copies on top of that. `read_body` can copy directly from the taken pointer into the record, which drops its scratch vector. The pointers only live while `bytes` does, and each body is copied out before the function returns, so nothing dangles. A read error simply ends the data early, which parsing then treats as a short file, much as before.

With the file closed right after reading, the `fclose` calls on the early-return paths in `OpenResource` go away. The `kStreamBuffer` constant and both `setvbuf` calls go too, and `<memory>` is needed for the owned buffer. I should also check that nothing else in the file still refers to `Writer` or to the old `Reader{file}` form.

Tests should pin down a few things. A save/open round trip must produce byte-identical files to the current code, including records shorter than the record size and the spare byte. A file cut inside a record body must keep the earlier records and still open, as the `break` does today. A file shorter than the header must log message 9. An empty file must behave the same way. Opening a file larger than 4 MiB followed by a small one should still parse correctly.